The remembered connection settings (the database target with its password stripped, and the last operator code) are written to the user's settings file with default permissions, so other local users may be able to read them. Both the file and its folder should be readable by the owning user alone.

Today rememberDatabase and rememberOperator each build a temporary QSettings and call setValue. QSettings only writes the file later and gives it the default mode, and the folder it may create gets the default mode too. Other parts of the program are starting to use a shared helper in server/PrivateFiles.h (restrictToOwner, makePrivateFolder) for the embedded database, so I want to use that same helper here rather than calling chmod directly in this file.

I'll add one local helper. It sets the value, calls sync() so the file exists on disk, and then calls server::restrictToOwner on settings.fileName(). Both setters go through it, and DatabaseKey and OperatorKey stay as they are. Without the sync, the file might not exist yet when its mode is changed. I still need to check that restrictToOwner also covers the parent folder, as the helper's comment will claim. A test should write a setting and then check that the file's mode is 0600.